Several test fixtures that run the printer simulator each carry their own copy of the same set of forwarding calls to the simulator session: getting the simulator and socket path, adding printers (plain, scripted, or with a sorter), setting the driver of new devices, and looking up a function. The copies have already drifted. Some fixtures lack calls that others have, so a test cannot use the same helper everywhere. I want every such fixture to offer one identical set of simulator calls, defined once, so tests read the same in any fixture and new calls land everywhere at once.

Right now SimulatorTest owns a ScopedIsolation and a SimulatorSession `session_`, and it defines a row of thin forwarders: simulator(), socketPath(), AddPrinter, AddScriptedPrinter, AddPrinterWithSorter, SetDriverOfNewDevices, driverOfNewDevices and Function. AttachedTest, PrinterSearchTest, ToolPrinterTest and Family23Test each hold a `session_` of their own and repeat some subset of these by hand. PrinterSearchTest has no driverOfNewDevices. ToolPrinterTest has no socketPath or AddPrinterWithSorter. Family23Test has only simulator, socketPath, AddPrinter and Function. The root problem is that every fixture is its own gtest subclass with its own SetUp and TearDown. AttachedTest, for one, attaches a library between starting and stopping the session, so they cannot simply all derive from SimulatorTest.

Since the lifecycle differs but the forwarding does not, I'll split the forwarding out into a CRTP mixin, SimulatorCalls<Fixture>. It reaches the fixture's `session_` through static_cast to Fixture, which has a const and a non-const overload, and it keeps the calls protected so tests can use them as their own. I could instead put a SimulatorSession member into a common base. That would change construction order relative to `isolation_`, though. The session probably has to be built after the isolation that gives it its namespace and clock, and a base class member would be built first. With CRTP, each fixture keeps its members and their order exactly as they are, and it only has to befriend SimulatorCalls<itself> so the private session() accessor can read a protected `session_`. Deriving from it is the other thing each fixture must do.

SimulatorTest itself becomes the first user. It derives from ::testing::Test and SimulatorCalls<SimulatorTest>, befriends the mixin, and keeps its constructor, SetUp and TearDown. The other four fixtures drop their hand-written copies in the same way. For AttachedTest there is one edge: it is a template, so the mixin is a dependent base, and unqualified calls such as AddPrinter inside AddRegisteredPrinter won't be found. Those calls need `this->`. Test bodies in TYPED_TEST-style subclasses probably need the same. Non-template fixtures are unaffected.

Because the mixin now defines the full set, fixtures that used to lack driverOfNewDevices, socketPath or AddPrinterWithSorter gain them. Nothing should conflict with that, but I should check that no fixture defines its own member with one of those names in a way that would hide or clash with the mixin's.

For tests, existing suites that build on each fixture should compile and pass unchanged, and that is the main check. A small test in a fixture that previously lacked a call, for example setting and reading back driverOfNewDevices in PrinterSearchTest, would pin down that the shared set is really available everywhere. A const use of Function would show that the const session() path works.